When another planner holds the Corvane database file locked past the wait while the program starts, opening it throws straight out of the startup sequence. The user gets no clear word on what happened. Startup should instead say in plain words that the database is busy and that no database is open. It should not show the file path or the engine's text, and it should not offer to locate a different file, because nothing is missing.

Today run_startup_sequence calls open_corvane_database(1, g_required_database_version) and only handles a false return, by showing the "could not locate" box that points to support. A run_time_error thrown by a lock held past the wait is not caught there. It escapes the sequence, and the user learns nothing useful. A busy file is a different case from a missing one, so it should not go down the "locate" path. I'll keep the existing false-return branch unchanged. I'll wrap the open in a try and rethrow anything that is_database_busy does not recognise. A busy error goes to report_database_busy with an outcome sentence telling the user to close Corvane and start it again, and then startup returns startup_outcome::no_database.

The same busy handling is being added to the compact, switch, location and upgrade paths, so startup should use the same helper and wording style. The test should take an exclusive lock from a second connection with a short wait. It should then check for exactly one box with the database_busy_text for that sentence and the no_database outcome. The only window call should still be the minimise. Finally, neither g_database_connection nor db::is_open should report an open database.